When a row reader already knows a source row is all zero samples, for example a mask row of only black, the resampler still makes it fill every plane, and then scans them again for zeros. Readers should be able to skip that work, and the result must stay identical.

Today `take` calls `read(y, row.Planes)` without looking at a result. It then sets `row.Zero` from `AllZero` over all channels. Only non-zero rows get their samples packed, and the run-window search comes after that. A reader that converts palette indices, or that could tell from its own data that a row maps to zero, still has to write out every sample. I want `TRowReader` to return bool. The contract is that false means "this row is all zero and the planes were not filled". In `take`, `row.Zero` then becomes true either when the reader declines or when `AllZero` finds only zeros. The short-circuit matters, because `AllZero` must not read planes that were left stale.

Every place that builds a `TRowReader` needs updating to return true, or false where it can. I need to check that nothing later in `take`, or in the work-row code, reads `row.Planes` for a zero row. The packing loop already skips zero rows, but the run-change logic still needs a look.

For the test, the inverted gray palette mask case fills its first rows with index 1, which is black, so these are all-zero rows. A few of those rows get white only in their last three pixels, so a reader that stops early near the end of a row would be caught. The mask width of 43 probably avoids a byte-aligned edge. The output must still match the reference stretch.